The emulated board has no DMA controller. Its register range reads as zero and ignores writes, and a UART with DMA requests enabled has nowhere to send them. Guest software that uses DMA for receive data or memory moves therefore stalls or misbehaves. The board needs a working DMA controller whose state survives save and restore like the other devices.

Today the timed-callback table has three DMA slots: 2 for channel completion, 7 for channel step and 8 for the DMA engine. All three are nullptr, so nothing ever runs there. The board setup leaves the DMA range at the default read-zero, ignore-write behaviour. The UART's Evaluate drops IER bit 7 requests with a comment saying there is no controller to take them. The slot numbers are already reserved, so I am filling those slots with handlers from a new DMA device rather than adding fresh table entries. That keeps the scheduler's event indices stable.

Other places have to change too. InstallDevices must map the DMA base to read and write handlers. BoardResetAll must reset the DMA, and SessSaveAll must save its state. The UART must raise its receive request lines (6, 4 and 19) when in FIFO mode with DMA enabled, and must stop a DMA move when its receive register runs dry, including under SensorialIsolation. Tests should check that each event index dispatches to the intended handler, and that a UART receive through DMA completes and stops cleanly on an empty FIFO.